The editor has no way to hear a program without the instrument. The processor clears its extra output channels and otherwise just passes the audio through, so in the standalone app with the simulator chosen as the device, the on-screen keyboard, the wheels and the host's notes make no sound. I want an approximate preview voice that plays the current edit record. It should be on by itself in the standalone app while the simulator is chosen, and it can be turned on or off from the Edit menu, with that choice remembered. In a plug-in the audio must pass through unchanged unless the user turns the voice on. The bank browser should also be able to audition a chosen program with a short note, as a setting that is off until turned on.

Right now MidiCntrState knows nothing about a voice. The keyboard and controllers reach the instrument only through the send paths and the host queue, and processBlock forwards MIDI and clears the extra output channels. The message thread decides which note or bend is pressed, but the voice has to render on the audio thread. So the state needs a bridge between the two that takes no locks. I'll add a LockFreeQueue of small PreviewEvent structs, each holding a status byte and two data bytes, with 512 slots. A private pushPreview fills it from the message thread, and the processor drains it through takePreviewEvent.

Whether the voice plays is the awkward part. It has three modes. "on" and "off" are explicit, and "automatic" is on only when the processor runs as the standalone app and the simulator is the chosen output. I keep the mode in an atomic int and the standalone fact in an atomic bool, because previewVoiceActive is called from the audio thread every block. The processor reports standalone once in its constructor through setStandaloneApp. The mode persists in the settings as a new field: "on", "off", and anything else means automatic. That makes automatic the default for old settings files. Audition is another field, but it must read as off unless it says "on". The existing settingFlag probably has the opposite default, so I'll add settingFlagOn next to it instead of overloading it. loadPreviewMode reads the field at startup.

When the voice is off, the processor has to throw away whatever was queued and silence any held notes. Otherwise stale notes would play the moment it comes back on. The Edit menu gets a toggle that sets on or off explicitly, never automatic. sendNoteOn and the other keyboard paths need to push preview events too, so I'll check the implementation file for each of them.

A test should pin four things. First, a fresh plug-in-style processor reports automatic and inactive, and passes input audio through exactly even with a note on. Second, setting standalone makes the voice active. Third, in "on" mode a note sent through the state sounds, and a drop in output volume is heard within a few blocks. Fourth, "off" returns exact passthrough at once.